When a ticket sale is recorded, nothing checks whether a sale with the same EAN already exists in the ticket sales table. Callers need a simple yes/no check for an existing sale by EAN, so that duplicate ticket codes can be detected before they are issued or reused.

The ticket DAO already offers queries over FICHA_VENDA, such as the lookup of unprinted sales and the lookup by a list of sale ids, but none of them answers whether a given EAN is already taken. The EAN is what ends up on the printed ticket, so a duplicate would make two sales share one code. Returning a whole RecordSet for that question would be wasteful. I want a scalar answer: a COUNT(*) on FVE_EAN run through Connection().asInteger, with the EAN passed as a bound parameter, and returning true when the count is greater than zero.

An empty EAN needs no special handling here. It simply counts any rows whose FVE_EAN equals the empty string, so callers should probably check for blank codes themselves. The header declaration has to be added too, and the code that generates EANs probably needs to call this check, which is still worth a look. A test should confirm that the check returns false on an empty table, true after a sale with that EAN is inserted, and false for a different EAN.